When two processes change the same preferences domain at the same moment, one of them can lose the other's keys. Each merges its changes into what it read from disk and then writes the result, so a process that read before the other's write landed and writes after it puts back a file without the other's keys. Sharing a domain between processes should never silently drop values that were synchronised. Writers need to take turns, so that every synchronised key from both sides survives, and a test should show this holds with two real processes writing together.

Synchronising a domain today reads the file, merges the pending changes and replaces the file by writing a temporary and renaming it. The rename keeps the file whole, but it does nothing for a lost update: two processes can each read the same old contents and the later rename wins. The test helper `runPreferencesTool` starts the tool and returns a `ToolResult`, so it probably waits for the tool to finish. That means the existing sharing test can only run the processes one after another and never reaches the race.

I want the read, merge and write to run under a lock that every writer of the domain takes. The lock can't sit on the domain file itself, because the rename puts a new file in its place, and a second writer could then lock the new file while the first still holds the old one. A separate `.lock` file next to the domain stays put across renames. So the folder listing test has to expect exactly the domain and its lock file, and should still complain about any leftover temporary. While I'm in the write path, I'll stop a change from overwriting a domain that couldn't be parsed. The corrupt-domain test then expects synchronise to fail and the bytes to stay as they were.

For the test I need to start two tools without waiting, so one helper spawns the tool with `posix_spawn` and returns the pid, or -1 on failure. A second helper runs `waitpid` and returns the exit status, or -1 if the spawn failed or the child didn't exit normally, so a failure shows up as a clean assertion. The tool probably still needs a `set-many` mode that merges keys one at a time under a prefix, each with its own synchronise, to give the race many chances. With 150 keys per process, the test checks that the domain ends up with 300 keys and that the last key from each side, `a149` and `b149`, holds 149.